Filters can list process and SQL actions, but the workflow engine does not run them. They fall through to the skip path with note 293, like guide and service actions, so an administrator who writes a filter to run a program or a statement sees nothing happen.

Both actions should run, and they should be held to the same limits the server puts on clients. A process may run only from the server's process directory and is refused when no directory is configured. A statement may write only when the server allows writes. A refusal should fail the operation just as any other failing action does.

Today `runActions` in the workflow engine handles push, notify, log, GOTO and a few more. Everything else, including `ZQ_FILTER_ACTION_PROCESS` and `ZQ_FILTER_ACTION_SQL`, is skipped with note 293. The header comment says the same thing: "other actions are skipped". The cause is plain: nothing in the engine knows how to start a program or run a statement, and it has no view of the server's limits. The process directory, time and output limits, the SQL write permission, the row limit and the time limit all live in the server's options.

I don't want the engine reading `Options` directly. It is built from a store and an alert center, not from the server. So the server will hand it a callback, `setCommandLimits`, set once in `Server::setUp` before serving. The callback fills a `ProcessLimits` and a `SqlLimits` from the current options. Because it is read each time an action runs, a change to `processDirectory` takes effect without rebuilding the engine, and the test relies on exactly that. For the actual work I'll reuse the existing process and SQL machinery (`parseCommand`, `runProcess`, `runSql`) rather than write a second path. That way a workflow gets the same refusals and messages a client gets from ZQExecuteProcess, which is the whole point.

Edge cases to handle:
- An empty directory fails at once with `kMsgProcessesDisabled`.
- A command that resolves outside the directory, such as "../mark", fails in `parseCommand` with `kMsgProcessRefused` plus its reason.
- A null command is treated as empty.
- For a process, only a refusal or a time-out fails the action; the program's own exit status doesn't matter.
- The SQL statement runs on `store_.db()` inside the operation's unit, so a rollback undoes it. Its rows are freed, not kept.
- A write with writes disallowed fails with whatever `runSql` reports, which should be `kMsgSqlRefused`.

Every failure goes through `fail`, so an error handler on the filter still applies. The header comment needs rewriting to list both actions, to say that only guide and service actions are still skipped, and to describe the error-handler fallback.

The test should cover five cases:
1. A process with no directory configured fails with `kMsgProcessesDisabled`.
2. A process outside the directory fails with `kMsgProcessRefused`.
3. A process inside the directory succeeds.
4. A SELECT succeeds.
5. A DELETE fails with `kMsgSqlRefused`.

In each case the entry id is empty exactly when rc is non-zero. For the allowed process, a marker file the script touches must exist afterwards, which proves it really ran. The test writes a small shell script into a per-pid temp directory, toggles `processDirectory` on `server_->options()`, and at the end clears the option and removes the files.